Users want a "Copy Command" action that puts on the clipboard the exact command Execute would run to fire a deep link, so they can paste it into a terminal and get the same result. Today they have no way to see or reproduce what the app sends. The command matters most for Android. There, adb hands its shell command to the phone's shell, and the URL can contain quotes, ampersands, semicolons, dollar signs and backticks. The pasted text has to reach `am start` with the URL unchanged, exactly as Execute's own firing does.

The firing now goes through `DeeplinkExecuter::openURL`, which dispatches to `AdbClient`, `SimctlClient` or `DeviceCtlClient` and runs the tool directly. Nothing gives back the program and argument list it runs. The other tests' fake adb used to record words pre-quoted like `'am' 'start'`. They now expect bare words like `shell am start`, so the way adb's shell command is quoted is probably changing too. That needs a look in `AdbClient`. So I'm adding a static `commandLine(url, target)` that returns what `openURL` would run, runs nothing, and throws the same AppError. I'm also adding an instance overload that works from the current selection. To share the refusals, I'm splitting `selectedTarget` and `requireTools` out of `fire` and `dispatch`. Then Copy Command refuses with the same message Execute gives.

The subtle part is quoting in two layers. The URL inside adb's shell argument is already quoted for the phone's shell. The user's terminal shell then needs the whole argument list quoted once more. I'll join it with `ShellQuoting::joined` rather than hand-build a string. Otherwise a single quote or `$(...)` in the URL would be expanded on the host or on the phone. The command covers only the firing itself. It leaves out the simulator's app listing, a cold start's separate stop step and the screenshot.

For the real-phone test, I run the joined text through `/bin/sh -c`, which should exit 0. I then compare the `am` calls the phone saw against those from an actual `openURL` firing. I filter out non-`am` calls because the browser probe may run during a firing. The test should check the two lists match, that exactly one `am` call happened, and cover both a plain URL and one full of quotes, `&`, `;`, `$()`, backticks and `${HOME}`.